When printing a scale fails, the error box shows only the generic "contact Tech Support" message. It never says why, for example that the disk is full when the scale goes to a PDF file. The printer's own reason should appear in the error message so the user can fix the problem.

Today ScalePrintPanel::print catches every failure with a catch-all. It shows kPrintErrorText under kPrintErrorTitle and drops whatever the printer reported. The printer layer can throw platform::printer::PrinterError, which carries a reason in what(). The chord and band printing paths are being changed to show that reason too, so the scale panel should match them. I'll add a catch for PrinterError ahead of the catch-all. It shows kPrintErrorText, a blank line, and then e.what() converted with fromUtf8, and it returns right away. I'm not folding everything into one std::exception handler, because exceptions that aren't printer errors may carry text that means nothing to a user. Those still get the plain message from the existing catch (...).

The handler has to come before catch (...), or it never gets a chance to run. A test should make the PDF write fail, for example on a full or read-only disk, and check that the box contains both the generic text and the reason. It should also check that any other exception still shows the plain message.